Refreshing a shared query means the same Close, SQL.Clear, SQL.Add and Open sequence, repeated by hand in many forms and helpers. Some copies guard controls and some do not. I want one common way to reload a query with new SQL text, so each call site is a single readable line and behaves the same.

In TFdj1::FormShow, I take DM1->AQdj1, wrap it in a ControlsOff guard, then close it, clear its SQL, add "SELECT * FROM dj" and "order by id" as two lines, and open it. The same four-step sequence appears across the project with different tables and where clauses. The operator list even spells out DisableControls and EnableControls with its own try/catch. Each copy is a chance to forget a step, such as clearing the old SQL before adding new lines.

I'd rather have a small reopen helper in common/SharedQuery.h. It takes the query and a list of SQL lines and does close, clear, add each line, open, in that order. I keep it separate from ControlsOff, because not every caller wants controls disabled; the stock and member lookups don't. Keeping the lines as separate entries preserves the existing multi-line SQL text exactly. A test should check that the query's SQL holds only the given lines in order and that the query ends up open.